The Cheyette calibration refuses any set of targets that has no smile. Examples are at-the-money-only caplets and coterminals, or targets quoting one flat volatility across several strikes. It fails with "no target has two strikes of different market volatilities, so no skew to start from". That input is common, and the sensible result is well defined: keep the skew at zero and fit the HJM decays and volatilities as the Gaussian model would. The calibration should accept such targets and return a set with a single zero skew. The zero skew should not be bounded by the user's skew bounds, since those may not contain zero.

Today the problem constructor collects starting_skews_, one for each target with more than one weighted strike. It then checks that s, their count, is greater than zero, and refuses otherwise. Once that check passes, it views those skews as an s-by-1 matrix, dates them with the first s HJM volatility dates, and builds parameter_cheyette and model_cheyette. The unknowns are all decays, all volatilities and every skew entry, mapped through their bounds by map_to_R and map_from_R. When there is no smile, the refusal fires before the set and its model are built, even though a zero-skew Cheyette model is simply the Gaussian model and is perfectly fittable.

I can't simply build a set with zero skews. A skew matrix of zero rows won't do, because the model needs at least one skew date. So when s is zero I use a single zero skew, held in a local double and viewed as a 1-by-1 matrix. I date it with the first volatility date, which means I now need an explicit check that the HJM set has at least one volatility date. The existing check that s is at most the number of volatility dates does not cover s equal to zero. Building skew_dates from skews.rows() instead of s keeps the two counts consistent in both branches. The zero_skew local is only viewed, but that is fine as long as parameter_cheyette copies the matrix it is given. The s > 0 path relies on the same thing with starting_skews_, but I should confirm it.

Next is whether that zero skew is an unknown. If it were, the optimiser would move it off zero, and since the targets carry no smile information it would be poorly determined. Mapping it through skew_bounds is also a problem: if the bounds exclude zero, as in a bound pair like 0.5 to 40, then unbounded(0) would not make sense. So I keep it out of the unknowns altogether. I add a calibrates_skews_ member set to s > 0, and a with_skews flag on number_of_unknowns, map_to_R and map_from_R that leaves out the skew block. The alternative of a separate Gaussian-only calibration path would duplicate the model and residual code. The flag keeps a single problem and lets the residuals price through the same model_cheyette, whose skew then stays exactly zero.

The flag defaults to true in the header, so existing callers and tests of the maps keep their behaviour. The size-check messages in map_to_R and map_from_R come from the stringified condition, so their text changes to mention with_skews. Tests that match on that exact message need updating. The header comment listing refusals should drop "no target with a skew to start from", and the class comment should describe the zero-skew case. The refusal test case for "no skew to start from" has to go.

Edge cases I need to handle. One is a set with only at-the-money strikes. Another is a flat smile quoted at several strikes, which yields no starting skews because the strikes don't differ in volatility. A third is skew bounds that exclude zero. The mixed case, where some targets have a smile, is unchanged: s > 0 and the skews remain unknowns.

The test should plant quotes from a Gaussian truth, flatten each target's row to its first strike's volatility, and calibrate from a distant start. It should run once for the at-the-money case and once for flat smiles with skew bounds excluding zero. It should assert that the fitted skew has one row, that its value is exactly 0.0, and that it is dated on the first annual date. It should also check that the volatilities refit closely and that the decays and volatilities recover the truth within a tight relative tolerance.